The engine always opens its window at 800×600, even when the graphics settings ask for a different size. Under SDL's offscreen driver, a window keeps its first surface. When the sizes differ, every frame goes through an off-screen buffer and a scaling copy instead of straight into the window. The window should open at the configured graphics size.

Right now createWindow builds the Platform::cWindow at a fixed 800×600. The graphics service, though, sizes its back buffer from the "graphics" width and height settings. The device checks whether the window surface matches the back buffer. Under a window system that never resizes the first surface, such as SDL's offscreen driver, that check fails for the whole run, so every present does a framebuffer blit. The simplest fix is to read the same two settings through iSettings when creating the window, keeping 800×600 as the default. Resizing the window later would not help when the first surface sticks.

Settings can hold bad values. A zero side, or a side above a sanity limit (I'll add kMaxWindowSide at 16384 in the class), falls back to 800×600 as a pair. If iSettings::instance() is null, the defaults are kept as well. The values are UInt and need a cast to Int for cWindow. A test should create the engine, then check two things: SDL's window size equals cGraphics' back-buffer size, and the device reports drawsIntoWindow().